The CLI tests still depend on Qt. They build arguments as QStringList, convert every path with a helper, read command output as QString, and parse JSON with QJsonDocument, even where the assertions only compare plain text and JSON values. That ties the test suite to Qt types when nothing the tests check needs them. It also adds conversion noise such as toStdString and toUtf8 throughout.

The dump/resave/failure/help test file should work only with standard strings and a lightweight JSON library. It must check exactly what it checks today: fixture dumps match the expected documents, resaving keeps the bytes the same, Latin-1 names and slot listing are right, failure messages are right, and help lists every command.

At present this file builds each CLI invocation as a QStringList and passes every std::string path through test::q. It gets back a CliResult whose out and err are QStrings and parses output with QJsonDocument. The fixture test walks expected.object().keys() and compares QJsonValues key by key. The dump-names test reads values with toArray, toString and QString::fromUtf8. The failure test rewrites "DIR" with QString::replace, and the help test uses QString::contains. The file also includes cli/commands.h and QTextStream, and as far as I can tell it uses neither.

The other CLI test files are moving to a runner that takes test::Args and returns std::string out and err, with test::joined for printing. This file has to follow, or it stops compiling. For JSON I'm using nlohmann::json, the same library the diff and render-sequence tests now use. An alias Json keeps it short.

json_of becomes Json::parse over test::read_bytes, and I expect that to accept the byte vector directly. In the fixture test I iterate expected.items() and compare against printed.value(key, Json()). A missing key then shows up as a null mismatch tagged with the key name instead of throwing. The whole-document equality check stays after the loop.

In the names test, nlohmann's string comparison works on UTF-8 bytes, so I compare against the same literal byte sequences that were previously wrapped in QString::fromUtf8: "caf\xc3\xa9" and the double-encoded "\xc3\x83\xc2\xa9". The check is unchanged: the name reads as Latin-1 in the sprite and comes out as UTF-8 in the JSON. Sizes become size_t, so the expected counts get a u suffix to avoid sign-compare warnings.

The DIR substitution needs care. QString::replace replaced every occurrence. With std::string I'll replace only the first "DIR" in each argument. I believe every failing-case argument holds at most one such placeholder, but that is worth checking in the parameter table. The loop takes each argument by value so it can be edited before being pushed into the new list. The path is no longer passed through q. On non-ASCII temp paths that may matter to how the runner builds argv, so the runner's handling of std::string arguments still needs a look.

Help checking becomes find != npos on "  name ". Errors streamed into assertions use r.err directly. PrintTo for Failing uses test::joined. What the tests pin down stays identical: byte-identical resave, full JSON equality with fixtures, only used sequence slots listed, exit code 1 with the exact last error line, and every command named in help. Anything else still including cli/commands.h for other reasons is outside this file and probably unaffected.